When the writer replaces an existing result file, the replacement ends up owned by whoever ran the program, not by the file's original owner. This is most visible when an administrator runs it as root. On Unix, an overwritten file should keep its previous owner and group.

In the `ResultWriter` constructor, I check that the target is writable, open `m_file` write-only and unbuffered, reserve the buffer and write the encoding mark. Nothing carries over the old file's ownership. The comment I'm adding assumes that what ends up at the target belongs to the process owner. `m_file` probably writes a fresh file that takes the target's place, and I still need to check that. I want to `stat` the target path right after the open and `fchown` our handle to its uid and gid. If `m_file` is a replace-on-commit file, the old file is still at the path at that moment. If the target didn't exist, `stat` fails and I skip the step. If `stat` succeeds on a file we just created, the chown does nothing.

Only root can give a file away. For other users `fchown` to a different owner fails, and I ignore its result on purpose, so normal users keep ownership and the write never aborts over this. Everything sits under `Q_OS_UNIX` with the needed headers. `stat` follows symlinks, so I take ownership from the link's target. A test should pin two things. Run as root over a file owned by another user, the result keeps that uid and gid. Run as a normal user, the write still succeeds.